Copying a file should never leave a half-written destination. If the copy fails partway, the old destination must stay intact, and no stray partial file should be left behind. The copy should also carry over the source's permissions and modification time. Large files should not have to be held in memory all at once, and failures should raise the same error numbers the rest of the file layer uses.

Today the only atomic write this header offers is WriteFileAtomically. It takes the whole file as one QByteArray, writes it beside the target and then puts it in place. That suits small generated files, but a file copy would have to read the entire source into memory first, and it has no way to set the mode or timestamp on the temporary file before it replaces the target. I want a small owning object, AtomicWriter, instead of a second whole-buffer function. It opens a hidden temp file beside the target, accepts repeated Write calls, can take SetPermissions and SetModificationTime, and replaces the target only on Commit. If the object is destroyed without Commit, the partial file is deleted. It owns a file descriptor, so it is non-copyable. When nobody sets permissions, the target keeps its own. CopyContents can then stream in chunks and copy the source's mode and mtime. WriteFileAtomically can probably be rebuilt on the new class.

The constructor has to raise the usual host errors: 76 for a missing folder and 70 for a folder in the way. That way callers see the same numbers as elsewhere. I am also replacing TextStream's two friend function declarations with a single friend struct, StreamOpener, so the shared open logic can live in one helper. The callers of OpenTextFile and CreateTextFile still need a look. Tests should pin down several things. A copy that fails mid-stream must leave the old destination intact and no hidden temp file behind. A copied file must carry the source's mode and mtime. Overwriting a target without setting permissions must keep the target's mode. Missing or blocked folders must raise 76 or 70.